In the WRITE dialog's rename box, pressing Return applies the name at once, exactly like OK. Users hit Return without meaning to commit. On this instrument the name should be applied only by a deliberate action: the OK button, or the Enter key on the on-screen key pad. Return in the box should do nothing. It should not apply the name, add a line, change the text or caret, close the box, take the keyboard away, or close the dialog. ESCAPE should keep acting as Cancel. The journey tests should describe and check this behaviour.

Today RenameCnt wires the editor's onReturnKey to okButton->notifyButtonListeners(), so the owner hears Return as an OK click. The editor posts that notification, so the owner never handles it inside the editor's key handling. ESCAPE is wired to cancelButton the same way. The rename journey tests depend on this: they type "Night Pad", press Return, and expect display.name to become the typed text. The key pad scenario and the padding test also end with Return.

The cause is simply that binding. The fix in RenameCnt is to drop onReturnKey and mark the editor as consuming both ESCAPE and Return. The editor then swallows Return: it adds no new line, presses no OK, and nothing above it, including the dialog, sees the key. onEscapeKey stays, so ESCAPE is still heard as Cancel. I could just leave onReturnKey unset, but then Return might travel up to the WRITE dialog or the window and trigger something there. Consuming the key is the only way to make "does nothing" true. The class comment in the header has to change to match.

For this file, I'll add a helper, returnDoesNothing, to the WriteJourney fixture. It checks that the box holds the expected text and records the caret. Then it presses Return. The key's effect reaches the owner through a posted message, so the helper waits up to 300 ms for the box to close or be replaced. If that happens, it fails. After the wait it checks three things: the text and caret are unchanged, the box is still showing with keyboard focus, and the WRITE dialog is still showing. It returns an AssertionResult so each failure says which of these broke.

The first test gets a new name and comment. After typing "Night Pad", Return must do nothing and display.name must still equal the original. Then a click on box->okButton applies the name. In the key pad part, Return must also leave the pad visible and the name at "Night Pad". Clicking the pad's "Enter" key then applies "Night PadXy" and hides the pad. The padding test swaps its Return for the helper followed by an OK click. Its later checks on the padded name stay as they are.

One edge case is timing. A bare check right after pressKey would pass trivially even if the old posted notification were still firing. The 300 ms wait gives such a message time to land, so the test can catch it. The key pad case matters too: its Enter must still apply the name after Return has been swallowed, so the pad's path to OK has to be separate from the editor's Return handling. I should confirm that in the key pad code.

The widget-level test for RenameCnt pins the same contract in isolation. It attaches a listener to all three buttons and calls editor.keyPressed directly, then pumps messages. Return must be consumed and heard by no button; ESCAPE must be consumed and heard as Cancel's id, 1113. In both cases the text and the caret at the end must be untouched.